Datasets and transactions today find their database by a Qt connection name string. Alongside that, they rely on process-wide tables for prepared statements and for connections that open themselves on first use. Two data modules or two test fixtures that pick the same name end up sharing that state. I want a dataset bound to the actual connection object it runs on, so each connection keeps its own state and cleans up after itself.

Right now TDataSet stores a QString connection_ and looks the database up through Qt's registry by that name. Two free functions, ForgetStatements and SetConnectionOpener, drive global hashes keyed by the same name. TMyConnection registers a lambda as the opener in its constructor and removes it in its destructor, and something has to call ForgetStatements before the connection closes. The name is the only identity, so a clash anywhere mixes up prepared statements and openers. I will introduce a TConnection base class that owns the QSqlDatabase. It gets a name unique to the object, made from a label plus the object's address. It also drops its statements in Close and has a virtual OpenOnDemand that TMyConnection overrides. A name-based lookup would still leave the global tables in place, so I am not keeping it.

The header drops both free functions. The constructor takes a TConnection& that must outlive the dataset, and the member becomes a reference. SetConnectionName goes away, so callers that rebind a dataset need a look. TTransaction also takes the connection object, and ImportPdksNames passes DM.ADOConnection2 directly. Tests should check two things. Two connections with the same label do not share prepared statements. A closed server connection opens on the first statement and reports an open error as that statement's failure.